The kitbuilder form can check only one board's firmware on the virtual board, with F5, the form menu or the check button. Boards in these kits usually work in pairs, such as a TX with ACK board and an RX with ACK board. Today there is no way to find out from the form whether the firmware for this board and the firmware for its partner actually talk to each other. I want to pick the partner's saved settings file and have both firmwares built and run together as one link. The result should show in the usual result window. A settings file that cannot be used should be refused with a clear message.

Today the form has a single check action, check_. It sits on F5, appears in the form menu and is triggered by checkButton_. CheckOnVirtualBoard returns early if backgroundCheck_ is already running or CorrectFieldsForUse fails. Otherwise it starts the background check with GatherSettings(), disables check_ and the button, and opens a non-modal QProgressDialog with fixed text about building with SDCC. EndCheckProgress enables the two again and disposes of the dialog. All of this assumes one board, and nothing lets the user name a second board to run against.

I'll add a second action beside the first, "Check link with...", on Shift+F5, and put it in the form menu right after check_. Triggering it uses the same guard as the single check, so a check that is already running or a form that fails its fields never opens a file dialog. If the guard passes, it asks settingsFiles_ to choose a peer file, starting in the directory the output chooser shows. The dialog is asynchronous, so I connect the chooser's PeerChosen signal to a new public method, CheckLinkWith. That method takes a path, which also lets the screenshot program drive a link check directly with a file it writes. CheckLinkWith checks the guard again, because the form can change while the dialog is open. It then reads the peer with settings::ReadSettingsFile. A Refusal goes to ShowStatus and nothing starts. Otherwise it calls backgroundCheck_->StartLink with this form's settings and the peer's. I need to look at BackgroundCheck to confirm StartLink exists, or add it, and that its Finished signal carries a FinishedCheck with the link filled in. The result window probably already branches on check.link.

The progress handling now has two callers, so I'm pulling it into a private ShowCheckProgress that takes the dialog text. It disables both actions, not only check_, and the button. EndCheckProgress must re-enable both. Otherwise the link action would stay enabled while a single check runs, or could stay greyed out after a check ends. Cancel already goes through EndCheckProgress, so it covers both kinds of run. The single check keeps its original text. The link check says it is building both firmwares and running them on two virtual boards on one air.

I could have added a second checkButton_ for the link, or a mode switch on the existing check. A menu action with a shortcut is enough, though, and it keeps the form's layout as it is. Reusing the settings file format for the peer means users pick the same kind of file they already save with saveSettings_. They don't have to fill in a second form.

Edge cases to cover. Cancelling the peer dialog emits nothing, so no check starts. A check could start while the peer dialog is still open, and the repeated guard in CheckLinkWith handles that. A peer file that fails to parse or is refused shows its message in the status line and leaves the actions enabled, since ShowCheckProgress never ran. The path goes through QFile::encodeName so that non-ASCII names reach the std::string API correctly.

For tests, the screenshot program should write a default RX with ACK settings file and run CheckLinkWith from the TX with ACK page. It should get back a link result window with a link title and two trace panels. A test should also confirm that a refused peer file leaves check_ and checkLink_ enabled and shows the refusal. Finally, after either kind of check finishes or is cancelled, both actions and the button should be enabled again.